Someone using a screen reader in the index browser gets no reliable word of which row is current as they move through it with the keyboard. This is worst when the list scrolls by a line under a row that stays where it is, as Down does on the last visible row. After every move that changes what is current, including Down on the last row, Page Down and Ctrl+Home, the reader should be told the new current row's cell. A key that moves nothing, such as Up at the top, should tell it nothing new.

The browser shows a page of rows from a larger record set. On the last visible row, Down scrolls the page and leaves the current row number the same while the record under it changes. Anything that tells assistive technology only when the current row index changes will stay silent there. Page Down and Ctrl+Home probably have the same gap whenever the row stays put and only the data moves. I need to check where the control tells the accessibility layer about focus. It should send a focus event for the current row's cell after every real move, whatever the cause.

For the fix, tying the event to the spot where a move is finished and the page is redrawn seems sounder than relying on the item view's own current-index signalling. A scroll with a fixed row never changes that index. Nothing should be sent when a key moves nothing, so that Up at the top does not repeat the same row to the listener.

Most of the work here is the test, because offscreen runs have no accessibility bridge and QAccessible::isActive stays false there. Off offscreen, I wait up to 5000 ms for the bridge to come up, since it switches on only after it reaches the bus. If it is still not active, I skip with a clear message, so the test does not fail on a platform that has no bridge. Before that, the window has to be active; after it, the control has to have focus.

To observe what is told, I install an update handler that keeps only Focus events whose object is this control. It looks up the control's accessible interface and its child at the event's index, and records that cell's Name text. The previous handler is restored by a small scope guard, which also clears the watched object, so a failed assertion cannot leave the handler installed for later tests. I match with contains against the current key, not equality, because the cell's accessible name may carry more than the key.

The test should pin down several cases. A plain Down must tell the new row. Down on the last row, where row() stays at RowsInView(), must still tell the new record. Page Down and Ctrl+Home must each tell the row they land on. Up at the top must leave the record empty. I clear the record before each step so that an older event cannot satisfy a later check. The moves go through the existing key helper and the current() and row() accessors, like the other keyboard tests in this file.